The table-part code keeps two copies of the same shift-and-clamp logic for moving a table's range when rows or columns are inserted or deleted. One copy is for rows and one for columns, and they differ only in which edges and limits they use, so a fix to one can easily miss the other. This file and several neighbouring table-style sources also use very generic helper names for range text, cell text, inflating, style maps and modulo. These clash with same-named helpers elsewhere when the sources are built together. I want one shared copy of the axis logic and names that cannot collide, with no change in behaviour.

Today ArrangeRangeInsert handles rows and columns in two nearly identical blocks. Each block runs only when its count is non-zero and the range lies within the block on the other axis. It computes a 64-bit shift as count times the block's extent on that axis. If the range starts at or after the block start, it moves the start and raises message 49 for rows or 50 for columns, passing the one-based moved position and the one-based maximum, when the start passes the sheet limit. The start is then clamped to at least zero and at least the block start. If the range ends at or after the block end, the end moves too and is capped at the maximum. The exception is a deletion where the end already sits on the sheet's last row or column, which leaves the end alone. Last, the end is kept at least start plus floor. The column block uses zero for the floor, and the row block uses the caller's floor.

Because the two blocks are really one algorithm with the axis swapped, I'll move it into one helper in an anonymous namespace. The helper takes the first and last coordinates by reference, the block's first and last, the count, the floor, the maximum and the message number. For rows, ArrangeRangeInsert passes Top/Bottom, block Top/Bottom, rowCount, floor, maxRow and 49. For columns it passes Left/Right, block Left/Right, colCount, a floor of zero, maxCol and 50. The guard conditions on the other axis stay in the caller, where they already read naturally. I prefer this to a version that takes a flag selecting rows or columns, because passing the fields directly keeps the helper free of any TXlsCellRange knowledge.

I have to keep the results exact. The original tests the end against the pre-move value from the saved copy, so the helper saves the old end before it touches the start. The original did the end clamp twice: once inside the branch with the moved end, and once after it. Folding that into a single final max of the end against start plus floor gives the same value. The shift now comes from last minus first plus one, and not from RowCount() or ColCount(). I still need to confirm that those methods mean exactly that, so the shift stays the same. The two special cases stay as they are. A negative count leaves an end that sits on the maximum unchanged. A deleted start clamps up to the block start and never goes below zero.

The renames are the other half. RangeText and CellText become table-specific names, and every caller in this file moves to them: ArrangeInsertRange, LoadColumnNamesFromCells and WriteXlsxTablePart. The sibling table-style sources get the same treatment for their assertion, inflate, loader, style-map and modulo helpers. Probably nothing outside these files calls the old names, but I should search the project for leftover references before building.

Error behaviour must not move. LoadColumnNamesFromCells still raises 96 for an empty header cell and 97 for a duplicate header, using the cell text. The 49/50 arguments stay the one-based moved position and the one-based maximum.

Tests should check the following. Inserting rows above and inside a table shifts the ref correctly. Inserting columns does the same on the other axis. Deleting rows that cover the table start clamps the start to the block start and keeps the end at least start plus floor. A range ending on the last sheet row keeps that end under deletion. An insert that pushes the start past the maximum raises 49 for rows and 50 for columns, with the same arguments as now. The written table ref and autoFilter ref text stay byte-identical.